The window-based intensity operations on the image template (invert, applyWindowLevel, toBytes, toShorts, sliceToBytes, centroid), along with the nextPowerOfTwo helper they rely on, have no tests. Their behaviour across element types, channels, padding and degenerate windows is therefore unrecorded, and a refactor could silently change exported pixels. I want a test file that covers these operations for every element type and records what they do today, including the awkward cases. That way any later change to the mapping is a visible, deliberate decision rather than an accident.

The file holds only the shared test-support include and no cases. I want to cover the operations that map element values through a per-channel window. Invert mirrors each element inside its own channel's window. applyWindowLevel clamps and shifts. toBytes and toShorts export to 8 and 16 bits, optionally padded to power-of-two sizes. sliceToBytes exports one slice of one channel. centroid gives the intensity-weighted centre. nextPowerOfTwo sits underneath the padding, so I test it first with a table: zero and negatives give 0, exact powers stay, and INT32_MAX goes to 2^31 in a 64-bit result.

A typed suite over the shared list of all element types handles the behaviour that should match for each type. For the rest I write per-type tests, because some results depend on the element type. An unsigned char inverted below zero keeps only its low bits, so 120 in 0..100 becomes 236. A double is rounded to float on the whole-image export but truncated directly in sliceToBytes, so 254.9999999 gives 255 from one and 254 from the other. A NaN float exports as 0. These tests describe present behaviour and do not endorse it. If someone changes it, the test should have to change in the same step.

The per-channel rules need care. Invert uses each channel's own window. applyWindowLevel, as I read it, uses channel 0's window for every element even when channel 1 has its own, and the test states that explicitly. It prints "Window/Level setting applied" unless m_verbose is 0, so I capture stdout for both cases. When low is beyond int's range it converts to INT32_MIN, and the difference wraps instead of trapping.

The edge cases I cover are these. A zero-width window exports top for values above low and 0 otherwise. Whole-image exports read only frame 0 and zero-fill the padding, even in a caller's buffer pre-filled with 0xAA. Power-of-two padding applies on every axis and keeps channels interleaved. sliceToBytes wraps the slice number, so slice 2 of 2 reads slice 0, and it writes only the slice's own bytes. With power-of-two rows it leaves the caller's padding alone, while a fresh buffer starts zeroed. A negative slice or an out-of-range channel, and an image with no slices at all, return nullptr, print "Error: no such slice or channel!", and leave the buffer untouched.

centroid weighs each element by its distance above low. A single raised voxel lands exactly at its position. Weights 1 and 3 at x = 1 and x = 3 give 2.5. With no weight at all, every coordinate is NaN. Finally, an image built through the base Image::init has its shape and window table but no data block. On it, invert and applyWindowLevel print nothing, toShorts returns a zeroed buffer, sliceToBytes leaves the buffer as it was, and centroid gives NaN.

Nothing outside the test file needs to change. captureStdout and AllElementTypes probably already exist in the support header, but I still need to confirm that, and that the build picks up the new file. I use small helpers: one builds a one-row image with a window on every channel, and one copies out the elements. Exact expected values such as 63, 127 and 16383 pin the truncation toward zero rather than rounding.